The byte width of a plane row depends on the frame format: Bgra pixels take four bytes, samples deeper than 8 bits take two, and the rest take one. That rule is written out separately in more than one place, the correction copy code and the tonewright frame replay. It should have a single definition, so that a new format cannot leave the copies disagreeing.

Right now the correction code has a private RowBytes that takes a FrameFormat and a SourcePlane. The tonewright FrameReplay has its own private RowBytes that takes a FrameFormat and a width. Both apply the same rule: four bytes for ColourFamily::Bgra, two when bits is above 8, and one otherwise. This header already defines PlaneCount as constexpr and documents that a row holds `width` samples, with Bgra pixels being four bytes each. So the byte count of a row belongs here too, beside the layout comment.

I'm using the width-taking signature. FrameReplay sizes its buffers from HostPlaneSize and compares the planes that were returned, so an int width fits every caller. CopyTargets then passes source.width. I'll make the function constexpr and multiply in ptrdiff_t so that wide planes don't overflow int. Both private copies have to go, and tonewright's calls need the correction:: qualifier. A test should pin the three cases and check one large width.